Comparing the window with another configuration always asks for a source, either the factory values or a file picked from disk, and then lists every difference to choose from. A version from the file's history cannot be compared or restored this way. Comparing a stored version, or restoring it outright, should use the same way values come in as a comparison does.

Today runCompare asks t.dialogs->compareSource for a source, opens either the factory values or a chosen file, builds rows from the differences and shows chooseDifferences. It then copies the picked boot items and parameters into the window itself. History has bytes in memory, not a path. It needs to hand those bytes in with a name for the dialog title, and restoring also needs every difference taken without a dialog. I add an optional image plus a name, and a take-all flag, to CompareTarget. When an image is given, the source question is skipped, the bytes go through openImageBytes, and a non-image gives its check message as the error. I don't build a second path for restoring. The copy-in step becomes its own public takeDifferences, so comparing and restoring bring values in the same way.

For edge cases: takeAll must still return false when there are no differences. The index bounds checks on chosen stay. Tests should check that the image name shows in the title, that a bad image reports its message, and that takeAll writes every parameter and boot item without asking.